The screen tests keep their own copy of the test-data helpers: the real .scr screens, the 6912-byte screen type, pixel offsets and pixel setting. Other test suites, such as the app dispatch tests, read the same files with their own file-reading code and path building. Every suite that needs a real screen or a pixel address ends up with its own private version, and nothing keeps those versions in agreement. All test suites should draw real screens, their names and paths, and independently computed pixel and attribute addresses from one common test-support source. The tests should still check the same things as before.

At the moment the screen tests' helper header declares everything inside screen::testing. That covers the ScreenBytes array of 6912 bytes, the TestScreen struct, RealScreens, RealScreenNames, RealScreen, PixelOffset, PixelOf and SetPixelOf, alongside comparison helpers like FirstDifference, FirstColourChange and InkPixels. The dispatch test elsewhere opens files itself, using an ifstream on SCRLAB_TESTDATA_DIR plus the file name. So two loaders and two path conventions exist, and only the screen tests have the pixel oracle.

My plan is to move the generic pieces into a shared testsupport area with a real-screens header and a pixel-oracle header. The screen helper header then includes those and keeps only what is specific to screen comparisons. The undo test file I'm editing switches its ScreenBytes alias to testsupport::ScreenBytes. Every testing::RealScreen(...) call becomes testsupport::RealScreenBytes(...). FirstDifference stays in screen::testing. I chose RealScreenBytes as the name because it says plainly that the function returns bytes. That matters now that the same header also offers RealScreenPath, which the dispatch test needs for its Open flow. I could have left the helpers where they are and had the app tests include the screen test header. That would tie the app tests to screen-specific comparison utilities and to the screen::testing namespace, though, and a neutral support area is easier to reason about.

One subtle point is that several tests bind `const ScreenBytes&` to the result, so the shared function has to keep returning a reference to storage that lives long enough, probably a cached static table as before. The loaded-then-compared pattern in UndoDiscipline depends on the same object staying stable across calls. RealScreenNames has to keep its sorted order, because the parameterised instantiations in the transforms, outlines and byte-operation suites rely on it for stable test names.

The other suites need the same updates. PixelOffset, PixelOf and ScreenBytes become testsupport usings, and SetPixelOf turns into testsupport::SetPixel. The hand-written `6144 + row * 32 + column` in the transform tests becomes testsupport::AttributeOffset, so the attribute address also comes from an oracle kept apart from the library. The dispatch test's ReadScreen copies from RealScreenBytes into a vector, and its fstream and iterator includes go away. The build also has to compile the new support sources into each test target and keep SCRLAB_TESTDATA_DIR visible to them. I still need to check that one place in the build covers this.

For verification, the existing suites are the test. Undo, byte-operation, transform, outline and dispatch tests should all pass unchanged in what they assert. The parameterised suites should generate the same set of screen names. It is worth confirming that RealScreenBytes on an unknown name fails loudly rather than returning an empty screen, since the tests only ever pass known names.